A view-wide list, such as the view's private files, can come back showing the view in a state it never held when another thread creates and removes names while the list is made. For example, some files appear as already created and others as already removed, all from the same moment. The list also names every file's directory anew, so a long list can hold up the kernel's calls for a long time. Each list should show the view as it was at one moment, should still finish while changes continue, and should keep kernel calls waiting only briefly.

Today `view_paths` opens an `Ns_Rpc_Frame`, copies the whole `OstrelAgent_Config` and runs the search over the view database. It then walks every object found. For each one it asks the config for the VOB tag and calls `get_obj_parent_info` to build the path. The search is one read transaction, but each parent look-up reads the database again. Nothing ties those reads to the moment of the search. A thread that creates "one" and then "two", and removes them again, can be caught partway through. The list then names things from different moments, or fails to name a parent whose directory has just gone. The work per file also repeats: a hundred files in one directory mean a hundred identical parent look-ups and a hundred tag look-ups.

What I need is a way to tell whether the database changed while I was reading it. I plan to rely on a write-transaction counter exposed as `ostrel_db_write_generation`. It is bumped under the database's mutex before a write's first change, counts a batch once, and never counts a read. If the number is the same before the search and after the last parent look-up, no write began in between, so the reads together show one moment. If it differs, I throw the try away and list again.

Retrying alone does not end while a changer keeps writing, so the tries need a bound. I will use `LIST_TRIES` of 3. On the last try I take `Ns_Cache_Lock` for the whole list instead of per directory. Writers coming through the namespace probably take that mutex first, so holding it should keep them out, and that try is accepted without checking the counter. Lock order matters here: the namespace mutex comes before the database's. Holding `Ns_Cache_Lock` and then running the search keeps that order, and each per-directory look-up on the earlier tries also takes the namespace lock before it reads the database. Holding the mutex for the whole list only as a last resort is what keeps kernel calls from waiting behind a long list in the common case.

To make the earlier tries cheaper and shorter, I gather the try's state into a `View_List`. It runs the search once and caches tags by VOB uuid and directories by VOB uuid plus directory oid. It looks up each directory's path once, under the namespace mutex for that look-up alone. That also drops the config copy. Edge cases I must keep: an empty tag (VOB not mounted) is skipped, and a checked-out VOB root with a null directory oid takes the globalized tag as its path. A search failure returns at once without retrying. A directory that cannot be named reports its status, and its errors are added once for every file in it, though the directory is looked up only once. A try that is thrown away must leave `paths` and `errors` untouched, so I append only from the accepted try. The unsigned counter may wrap, but I only compare for equality, so that does no harm.

Beyond this file, the database needs the counter and its declaration in the header, incremented in `ostrela_db_trans_start_int` on the write path. The frame is replaced by an `OstrelAgent_Trace` so a discarded try can be logged at level 4.

The test should pin down that a read leaves the generation unchanged, a create bumps it, and a batch under `Ns_Cache_Lock` counts as one. It should then keep a thread creating and removing "one" and "two" in a fixed order while the private files are listed repeatedly. Every list must contain all the kept names, and its changing names must be one of the four sets the view can hold at a moment. The lists must all finish, and the changer must never fail.